Two colours in the template dialog are wrong. The layout-icon area should have the same grey-blue background as the text strip's radius spin, and the template list should use a slightly deeper blue tint than it has now. Both should change to the intended values.

Colour channels read from the string table also misbehave when a number is longer than a channel can hold. Such a number is capped first and only then cut to eight bits, so very long numbers give a different channel than shorter ones with the same low bits. Any channel number, however long, should simply keep its low eight bits, the way an 8-bit value would.

The string table maps ids to texts. Several entries hold colours as three comma-separated, four-digit decimal channels. Entry 13 (template dialog, layout icons background) currently reads 0240,0246,0253, and entry 15 (template dialog, template list background) reads 0248,0252,0255. I am setting 13 to 0206,0217,0228, which is the value already used by entry 19. I am setting 15 to 0239,0247,0253. Because I am editing this map anyway, I will let the formatter pack the short text entries two per line. Their ids and texts stay as they are.

ChannelAt reads digits from `offset` up to the first non-digit. Today it caps the running value at 100000 and then casts it to unsigned char. That cast already keeps the low eight bits, but only of the capped value. Any number at or above 100000 therefore becomes 100000, whose low byte is 160, whatever the real low byte would have been. Those results are inconsistent. I could raise the cap or switch to a wider type, but that only moves the point where the cap takes over.

Instead, I will mask with 0xFF after each step. Multiplying by ten and adding a digit are both compatible with reduction modulo 256, so the result equals the full number's low byte for any length. The accumulator also never grows past 255 times ten plus nine, so it cannot overflow. The comment should say the channel keeps its low eight bits.

Values of 255 or less are unchanged. Edge cases: an empty digit run still gives 0, and an offset past the end also gives 0. Tests should pin down:
- "0255" gives 255.
- "0256" gives 0.
- "0300" gives 44.
- A very long digit string gives its true low byte, not 160.
- The new colours of entries 13 and 15.